Reading a workbook and writing it again loses things people notice. A TRUE or FALSE cell can only be held as text or as a number, so it does not come back as a boolean. Which sheet was open and which tabs were selected are lost, and the print margins fall back to the defaults. Error values and dates are not reported among what would be lost. Booleans should be real values, and the active sheet, the first tab shown, selected tabs and each sheet's print margins should be kept both ways. Anything that still cannot be carried should be reported.

Today a cell is Empty, Text or Number, and a sheet carries only its cells, its formats, its column widths and its zoom. The workbook is only a list of sheets plus document properties. The header says booleans are read. With no kind for them, though, a "TRUE" cell probably arrives as text. Writing it again then stores a string where a boolean stood, even though as_text gives the same "TRUE". The view and print settings beyond zoom go into the vague "other view settings" note. The active tab and the first tab shown are not carried at all.

I'll add a Boolean kind and keep its value in the existing `number` field as 1 or 0, plus an `of_boolean` constructor. as_text gives "TRUE" or "FALSE". A separate bool member would be another field to keep in step, for little gain. The existing test of other writers' workbooks already expects "TRUE" from as_text, and it should now also check that the kind is Boolean.

On the sheet I'll add `selected` and a nested `Margins` struct. Its defaults match the writer's own: 0.7 left and right, 0.75 top and bottom, 0.3 header and footer. A defaulted operator== lets callers and tests compare margins directly. On the workbook I'll add `active_sheet` and `first_tab` as indices into `sheets`. When reading, these come from the first workbookView's activeTab and firstSheet. A value that is not a number is noted. So is an index that names no sheet, and so are a second workbook window and custom views. The bound checks against at least one sheet, because an empty workbook is written with one empty sheet, so index 0 must stay valid there. The active sheet's tab is always selected, and the comment should say so rather than leave callers to work it out.

I'm choosing on purpose what not to report. The window's place and size, and a sheet's selection and scroll position, are just where someone left the workbook, and every save rewrites them. Noting them would make almost every real file count as lossy. The read comment should name these as not kept but not noted. It should also list the new unkept items: error values, dates, grouped rows, and other print settings.

Writing has to reject what the library cannot express. Left, right, top and bottom margins must be finite and at least 0. Header and footer margins must be finite and more than 0. Margins are set only where they differ from the defaults, so an ordinary sheet is written as before. The header and footer margins go through an empty header and footer, which print nothing. An active sheet or first tab outside the sheets is an error, not something silently clamped. The workbook_bytes comment grows to list zoom, margins and these indices as reasons for failure. The file's opening summary of what formatting is kept also needs the margins and tab selection.

Tests should round-trip a boolean cell, non-default margins, a selected tab, the active sheet and the first tab. Writing should refuse a negative or infinite margin, a zero header margin, and an active sheet past the last sheet. The unkept notes should cover an error value, phonetic text, a second window, custom views, and an activeTab that names no sheet. Other files also need a look: the reader's cell parsing for t="b" and t="e", the sheet reader for margins and tabSelected, and wherever the writer builds each sheet.